When tz4817-update fails, it almost always exits with status 1 and a vague line. A missing image prints "Bad file [tz4817.img]" on standard output and "Failed to load flash" on standard error. A server that refuses or breaks the protocol is only reported once the whole attach wait has run out. Scripts cannot tell "nothing changed" from "the flash may be half-written". When two projectors share a server, there is no way to list them or pick one.

The program should:
- exit with distinct statuses: 0 updated, 1 failed after touching the flash, 2 bad usage, 3 nothing changed;
- report each failure on standard error as soon as it is known;
- list projectors (`--list`, `--json`), refuse to guess between several, and let the user pick one with `--device PLACE`.

The end-to-end tests must pin all of this down.

The end-to-end tests currently pin the old contract. MissingImageSendsNothingToTheProjector expects status 1, "Bad file [tz4817.img]" on standard output and "Failed to load flash" on standard error. NoProjectorFailsAfterTheWait points the test build at the dead address, shortens the wait to 2 seconds, and checks that "Failed to initialize QRV USB…Update Failed!" appears with status 1 and that standard output shows neither "Update is Done!" nor "[x]". DecliningTheConfirmationStartsNothing expects 1 as well. None of these separates "nothing was touched" from "the flash was touched", and nothing checks when a message appears.

Every one of these expectations must move to the new statuses. The missing image becomes status 3, with an empty standard output and "Bad file [tz4817.img]: No such file or directory" on standard error. Declining the prompt becomes 3. ChecksumMismatchIsAFailureNeverASuccess keeps 1, because erasing has happened, and must also find "The flash may be partly erased or written" on the screen. BadUsageIsOneLineAndStatusTwo gains `--device` with no argument and `--json` on its own.

I replace the no-projector test with one table of cases, because the real claim is about timing. Each case records the setup, the first line expected on standard error, when that line appears, and the exit status. All cases run the short-wait build with a 4-second wait and time two moments: the first newline on standard error, and the exit.
- AtOnce cases must exit before the wait would have ended.
- The refused connection is said before the wait ends, but the program still waits out the full time, since a server may come up later.
- "No projector" may only be said after the wait.

The emulator always speaks USB/IP correctly, so it cannot produce the protocol failures. For those I use a scripted USB/IP server that can:
- list no projector;
- send 24 bytes of junk as the device list;
- refuse the import with a device-error status;
- answer the import naming 9-9 instead of 1-1;
- answer a submit with 48 bytes that are not USB/IP.

Messages containing the server address use a placeholder that is substituted at run time. The image-size edges go in the same table by resizing the image file:
- 0 bytes, which is empty;
- 0x4000 bytes, the boot sector alone, so nothing to write;
- 0x200001 bytes, one more than the 2097152-byte flash.

A QRV_USBIP with port 99999 is a usage error with status 2.

For two projectors, the emulator's `--count 2` writes flash.bin.1 and flash.bin.2. The fixture must therefore read the factory flash from the ".1" file when `--count` is present, and expectFlashUpdated needs a suffix parameter. The test then checks four things:
- `--list` prints both places 1-1 and 1-2, with id e7a2:051e and "application", in plain text and in JSON.
- `--yes` alone exits 3, names both places and asks for `--device`, without guessing.
- `--device 1-2` updates flash.bin.2 and leaves flash.bin.1 byte for byte, and the emulator log shows no frame for 1-1.
- `-v` traces frames in both directions on standard error.

Finally, a help test looks for the four status lines and the new options. The version test checks that the output starts with "tz4817-update " followed only by digits, dots and a newline.